Our HTTP service and the console API client sometimes take a broken reply for a real answer. When a status line arrives but the body is cut short (the connection closes before Content-Length is reached, or chunks never end), callers still get a status and whatever bytes came. This happens even when those bytes are a complete-looking JSON user or token. A compressed body that only grows past the size limit in the final read after the reply finished comes back as an empty body rather than a failure. Either case should fail like a lost connection. Genuine 4xx and 5xx replies must keep reaching callers with their bodies.

Today ReplyLimit reads a reply as it arrives, sets exceeded() once the body passes its bound, and takeBody() returns a plain QByteArray that is empty when the limit was passed. In sendDirect I check limit->exceeded() before looking at the status, then accept any reply with a valid status attribute and take its body. OdApi::_trocar works the same way, but it also rejects Qt error codes below ContentAccessDenied through falhaDeTransporte. Both paths share two gaps. The first is that exceeded() is only as current as the last read. With a decompressing reply, Qt can hand over the whole body in one read after finished, so exceeded() is still false when I check it, and the later takeBody() sees the overflow and returns nothing. An empty body with status 200 then looks like "no content". The second gap is that a reply with a status whose body was cut short, or which Qt refused to decompress, still carries a valid status and gets passed on as a response.

For the first gap, I will make takeBody() drain the reply to its end before answering and return std::optional<QByteArray>, with nullopt meaning past the limit however late that was learnt. An empty array can then only mean an empty body. Callers decide on the optional instead of on exceeded(). In sendDirect that means taking the body first and throwing the usual failure when it is absent. In _trocar the absent body becomes the "resposta maior que" failure. The image loader, which feeds takeBody() straight into loadFromData, has to check the optional too.

For the second gap, I will put a single rule next to ReplyLimit: endedShort(reply). It is true when there is no status, or when there is an error that the HTTP status does not explain. Covering the error codes that stand for a 4xx or 5xx makes an error status still a whole reply, while a truncated body, a refused decompression, or a redirect that was not followed counts as short. This replaces falhaDeTransporte. That function drew the line at Qt's code numbering, which lets errors at or above ContentAccessDenied that no status explains pass as answers. With one rule for the direct path and the console client, the two cannot drift apart.

Edge cases matter at the boundary. A compressed body of exactly the limit has to arrive whole, and one byte more has to fail. A gigabyte of gzipped zeros must fail whether my limit or Qt's own bomb guard stops it. In the existing flood test, the plain floods need a non-compressible Content-Type so the fake server does not compress them. Otherwise the wire-bytes bound would be measuring the toolkit rather than my limit. Wire bytes can only be asserted for uncompressed floods.

Requests with a body start later than a GET, so the chunked-flood test should also run POST, PUT and DELETE, with and without a body, against the same bound. On the console side the login, patch, delete and upload should be checked too, along with the assertion that a login whose reply never ended leaves no token. The engine path probably needs the same ended-short behaviour. I still need to look at how it reports a truncated reply.

The tests should pin down four things. On both Direct and Engine paths, for GET and POST, each short reply fails with "The HTTP request failed": a Content-Length body cut at 15 bytes, a whole JSON user 1000 bytes short, chunks with no last chunk, a 500 with a cut body, and a refused bomb. A range of 4xx and 5xx statuses must still come back with their status and body. A unit test with a hand-made QNetworkReply that is already finished and holds its whole body unread should show takeBody() giving the body at the limit and nothing just past it, with exceeded() agreeing.